The installation run relies on process-wide globals. The install record that the uninstaller will undo is one, and the medium whose list and payloads it reads is another. That makes a run hard to reason about and hard to test on its own, because any code can append to or read from hidden shared state. A run should own its record and be told which medium it installs from, and callers should be able to see what the run has done so far.

Today the run appends every effect to the global theInstallRecord through RecordEffect, and its Open clears that global. Payload expansion reads theMedium and theDistributionSum directly. Uninstall registration also reads the global record when it decides whether a failed run needs an uninstaller. So two runs, or a test feeding a fake medium, would collide on shared state.

I'll have InstallRun take a const Medium& in its constructor and keep it as m_medium. The comment will say the medium is read and checked at start-up and outlives the run. InstallRun will own an InstallRecord m_record that Open clears, and a Record() accessor will expose it read-only. The globals go away. InstallRecord gains Add overloads, and ExpandFile takes the medium so it can use medium.Sum() and medium.Open. MakeUninstallable and WriteUninstallValues take the run's record explicitly. The registry writers probably take a record pointer now and need a look. Every RecordEffect call site for directories, placements, DLL counts and shortcuts has to receive the record, and the header needs data/medium.h and engine/install_record.h.

Holding a reference rather than a copy of the medium is fine because it outlives the run. Tests should check four things: that Record() lists effects in order after a run, that Open empties it, that a failed run with no effects skips the uninstaller, and that expansion reads only the medium it is given.